The C programs built with bcc for DOS and compared against DOSBox can link only a single, all-or-nothing POSIX support file from dosposix/. Every program that needs any missing POSIX piece gets all of it, even when it needs only one. ncompress needs stat, perror and signal. Dhrystone needs only clock. I want each case to name exactly which dosposix pieces it links, so that those pieces can live as separate sources and each program carries only what it uses. This matters because the DOS binaries must fit a small memory model.

Today a CCase carries a bool posix. When it is set, BuildC adds the dosposix/include directory to bcc's include path and appends the single source sources/dosposix/dosposix.c to the command line. The flag cannot say which pieces a program needs. Both compress42 and dhry set it to true, so Dhrystone pulls in stat, perror and signal code it never calls, and compress pulls in clock.

I want to split dosposix into one source per facility and let each case list the ones it wants. The natural shape is to turn the field into a std::string of blank-separated names, matching how options is already a blank-separated string that BuildC breaks up with Split. Each name then maps to sources/dosposix/<name>.c. I could use a std::vector<std::string> instead, but a string keeps the aggregate initializers short. It also reuses Split and reads the same as the options column beside it. An empty string means no POSIX support, just as false did, so the cases that never set it keep default-initialising to empty.

In BuildC, the include flag now depends on the string being non-empty. The part sources are appended after the program's own .c file, one per name, in the order listed, which keeps the main source first as before. I'm assuming Split drops empty pieces from runs of blanks, the same as it must for options. I should check that, or a stray double space would produce a bogus "dosposix/.c" argument. For ncompress I'll put the list in a named constant beside kCompressOptions, "stat perror signal", because four cases share it. Dhrystone gets "clock".

The field's position in the struct doesn't change, so the positional initializers keep lining up: name, arguments, files, input, options, posix, label, output. Only the true literals need to change to strings. Leaving a true behind would not compile against a std::string, so no stale case can slip through silently. The default member initializer becomes {} to match label and output, and I'll realign the trailing comments so the block stays tidy.

Outside this file, the dosposix directory has to actually contain stat.c, perror.c, signal.c and clock.c, each including what it needs from dosposix/include. The old dosposix.c should be split into these and removed. That is work elsewhere and still needs doing alongside this change. I also need to confirm that no piece depends on another that a program doesn't list. For example, perror or signal might share a helper with stat. If one does, the list has to name both, or the shared code has to move into a header.

The existing cases are the tests. All four compress cases and dhry must still build with bcc, exit cleanly and match DOSBox. The compress stdin and uncompress cases are also checked byte for byte against the known Linux output. A link failure from a missing symbol would show up through the EXPECT_EQ on bcc's exit code, with bcc's message in the failure text. So the runs pin down that each list is complete for its program. Nothing here checks that a list is minimal, but an extra name would only cost size, not correctness.